The host's damage check is too loose. It only counts how many shots each player has fired and caps any reported hit at the damage of the strongest weapon the match's aircraft carry. So a player can fire many cheap shots, bank them, and later report big hits with them, even long after those shots could have landed. Shots of weapons no aircraft in the match carries are relayed without question. Each reported hit should be paid for by a shot of that player's that is still in flight and whose own weapon can do that much damage.

Today each player record carries a `shots` counter. `ShotFired(id)` adds one to it through the rules whenever a Shot message comes in or I send my own. `HostTakesDamage` asks `rules.CheckDamage` whether the attacker has a shot left and whether the damage stays within `carriedDamage`, which is the game's `CarriedWeaponDamage()`. Shots never expire and carry no weapon. `MaySend` accepts any Shot at least 5 bytes long that names the sender as shooter, and never looks at what the shot says. That is why banked machine-gun shots can pay for rocket-sized hits, and why a shot of an uncarried weapon gets through.

The fix is to remember each shot in the host's rules: which weapon it was and how long it can fly. A damage report then spends one live shot strong enough to cover it. To do that I need the match's weapon catalogue, `MatchWeapons()`, from the game in place of a single damage figure. I also have to decode the shot with `ShotMessage::Decode`, using the catalogue to size it, so I learn its weapon and life. Reading the catalogue and the repair amount on every `RulesIn` is wasteful, and the values could drift mid-match. So I take them once, when the match is running and a game exists, behind a `constantsTaken` flag. `OpenMatch` clears that flag and calls `rules.ResetMatch()`, which also clears the per-player books. The `shots` field leaves `KrvPlayer` and the rules' player rows, and `rules.clock` is set from `now` so lapse times have a clock.

`ShotFired` becomes the one place that judges a shot. If the catalogue is still empty, I can only insist the shot is at least `ShotMessage::kLength` bytes. Otherwise it must decode and name a carried weapon, or it is dropped with a log line. A `count` flag separates judging from recording. `MaySend` only judges. `HandleMessage` and my own `GameLink::SendToAll` record, so every shot is booked once. The rules clamp the claimed life to the weapon's own life, so a shot cannot promise to fly longer than it can.

The tricky part is double work on the host. The relay filter runs `MaySend` on a guest's message, and the session then hands the same message to `HandleMessage`, which runs `MaySend` again. Once judging a damage report spends a shot (`TakeDamage`), a second pass would spend a second shot or refuse a valid hit. I could split the check from the spend, but then the check and the spend could disagree. Instead, the relay filter records the sender and message type it passed in a `vetted` marker. `HandleMessage` treats a matching message as already judged and clears the marker. `Poll` also clears it before each event, so a stale marker never excuses a later message. The apply step becomes `ApplyDamage`/`ApplyRepair`, with no further checks. The refusal texts change to say "in flight" and "the weapon of any shot".

Edge cases: a shot that has lapsed no longer pays, and if none is flying the refusal is NoShot rather than TooMuch. A full book replaces the shot that lapses first, unless every booked shot outlives the new one. Only the host books shots, and only for players still in the table. Before the catalogue exists, shots still need a full shot's length.

Tests should pin these down. A bomb shot, whose weapon is not carried, is dropped. A machine-gun shot cannot pay for rocket damage, and that report is refused as too much. A hit reported after the shot's life plus allowance is refused as having no shot. A relayed damage report spends exactly one shot, not two. Own shots are counted once. The fake matches now supply a weapon list and real shot bytes.